In the card window's bad-input tests, the setup of a blank element editor (create it on the card window, initialise it, set category 1 and a type, start a new element, show it) is written out in full in two places. Any change to how the editor is prepared has to be made twice, and tests that want an element of a kind other than 1 would copy it again. The tests should prepare the editor from one place, with the element kind chosen by the caller, and keep checking exactly what they check now.

Right now `typedElement` builds a `card::frmElemento` on the stack, parented to `window.get()`, and calls `sbInit`, `setIDCategoria(1)`, `setIDTipo(1)`, `sbAddNew` and `show` before it pastes into the fields and returns `Row()`. The `APasteLongerThanTheBoxTakesIsRefusedWithAHint` test repeats the same six steps inline. I want one fixture helper that returns an editor ready for a new element of a given kind. The kind becomes a parameter because it is the only thing a future test would plausibly want to change. Category stays fixed at 1.

`frmElemento` is a QWidget-like object that is probably not copyable or movable, so the helper can't return it by value. I'll allocate it with `std::make_unique`, still parented to the window, and return a `std::unique_ptr`, which needs `<memory>`. Ownership is worth a look. The window is the Qt parent, but the unique_ptr deletes the editor when it goes out of scope. Deleting a child removes it from its parent, so there is no double delete, and the lifetime matches the stack objects used today: the editor dies at the end of `typedElement` or at the end of the test. Callers switch from `.` to `->`. In `typedElement`, `Row()` is read before the editor is destroyed, so the returned list is unaffected.

No behaviour changes. Both callers pass kind 1, as they did before. The paste-too-long test must still expect empty fields and the tooltip from `frame::TooLongMessage(i < 5 ? 255 : card::kLongestTypedText)` for each of the `card::kElementFields` fields. The existing tests passing unchanged is the check that the refactor is faithful.